Clipping a layer whose pillars are vertical still makes two passes per row. One pass computes every cell's mean depth and bulk volume into scratch arrays, and a second pass reads them back to apply the contacts. That is slow on large grids. Rows on vertical pillars with moderate coordinates should be clipped in one pass. Sums, per-cell HCPV and the reported invalid cell must stay exactly as they are today.

Today `clip_layer` skips rows that lie wholly below the lower contact. For every other row it calls `rows.compute` to fill depths and volumes, then, unless the rule is gross-only, `add_row`, which runs the branch-free kernel over those arrays. When pillars are vertical and `PillarTops::moderate` holds, a cell's depth and volume come straight from its corner depths and its pillar coordinates. So I can fuse the geometry into the contact loop. I declare a row-level `add_vertical_row`, taking a `PillarTops::Row` (the two pillar lines of row j) and the raw `zcorn`, in double and float overloads like `add_row`. It returns a three-way `RowOutcome` rather than a bool. If any volume turns out non-finite, the shortcut in the volume rule may not hold, and the row must fall through to the general path. If a cell is invalid, the caller recomputes the row and asks `first_invalid` for the message it gives today.

For that fallback to be possible, the sums must stay untouched unless the whole row is added. That suits a tally that is committed only at the end. The `hcpv` pointer must be chosen before the fast path. Gross-only rows keep the old route. Tests should check, against the two-pass route, that sums, cell counts and per-cell HCPV match on vertical grids. They should also cover non-finite volumes falling back, an invalid PORO/NTG/SW giving the same error, and both value types.